Longer generated pieces sound the same from start to finish. The arpeggio repeats one eight-step figure in every phrase, and the melody is played the same way each time. Listeners notice the sameness, and pieces do not build toward an ending. Later phrases should vary the arpeggio figure. The final phrase of a longer piece should sound fuller than the earlier ones. Short pieces should sound as they do now.

Inside the per-phrase loop of Compose, the arpeggio block runs when phrase > 0 or s.drums == 0. It indexes a single fixed array, {0, 2, 4, 7, 4, 2, 0, 4}, with (st / every) % 8, where every is 2 above 125 bpm and 1 otherwise. So every phrase gets the same contour. I want a second eight-entry pattern, {0, 4, 2, 4, 7, 4, 2, 4}, used from phrase 2 onward. I put both patterns in a static two-row table and pick a row pointer with phrase >= 2. The existing indexing then works unchanged, and phrases 0 and 1 keep their current sound.

For the melody, the PlayNote call computes the pitch and length inline. I pull those out into midi and len so I can reuse them. When phrase >= 2 and phrase == phrases - 1, I add a second PlayNote an octave up at the same onset, quieter (0.16 against 0.4) and panned to the other side (0.25 against -0.15). Requiring phrase >= 2 keeps the doubling out of pieces with one or two phrases. The extra PlayNote call advances noteSeed, so later notes probably get different seeds in those pieces; phrases before the doubling are not affected. A test should check that a piece of one or two phrases renders unchanged, and that only the last phrase of a longer piece gains the octave voice.